The station doesn't print labels. A cook can tick the print option in the top bar, but touching a pending tile only validates the line, shows it on the customer display and announces the number. Nothing goes to the label printer. The reprint button in the validated-lines panel also does nothing.

When the print option is ticked, validating a line should print one label carrying the order number and the article. Reprint should print the label of the selected validated line whether printing is ticked or not. Kitchens rely on these labels to match food to orders.

Today `ArticlesClick` stops `Timer2`, validates the tile's line, lets the display paint with `processEvents`, and then calls `appel` for the voice. Where the label should go there is only a TODO mentioning `cxCheckBox12`. `cxButton7Click` returns early when `dListe_Commande` has no current row, and otherwise holds just another TODO. The checkbox is read nowhere, so ticking it changes nothing.

I'll put a `TicketPrinting` object on the window, built over the existing `Tickt` dataset, and expose it through `ticketPrinting()` so tests can swap in a recording print target. I'll also add a thin `imprimerTicket(numVente, cleArt, taille)` on the window that passes along `cxDateEdit2`'s date. The label is then always for a line of the working date, and both callers share one path.

In `ArticlesClick` the print happens only when `cxCheckBox12` is checked. It goes after `processEvents`, so the display is already painted, and before `appel`, which keeps the validate, show, print, announce order. Reprint takes `NUM_VENTE`, `CLE_ART` and `TAILLE` straight from `Liste_Commande` rather than from the article box text. An order can hold the same article in two sizes, and a label lookup by number and key alone could pick the wrong one.

The awkward edge case is the size. A line whose `TAILLE` is NULL has to find its own line, so I pass a `DbValue` and not a string that would turn NULL into empty. The tile side passes `tile.sizeValue()` for the same reason. How `TicketPrinting` matches a NULL size in its query still needs checking.

Other failure paths must stay silent. Probably nothing should print when the display is closed, because the touch then does nothing at all. An update error should show one error with nothing announced, and it should print nothing either. Recall, and the panel commands on an empty list or an empty working date, must not print.

For tests, the fixture writes the built-in `Etiquette_2X4.fr3` layout into the working directory and records printed labels. In the validation test, the touch data gains a `printing` column. Display closed, with or without printing, gives no label. Display open with printing off gives no label. With printing on there is exactly one label, containing "42" and "Tacos poulet".

`nullSizeIsValidated` ticks the option and checks that the one label contains "60" and "Café". The update-error case ticks it and checks that no label comes out. In the panel tests, reprint is tried with size L and with a NULL size, next to a same-order line in XL. It must print one label with "7" and "Chawarma", with no announcement, while printing is off and the display is closed. Recall, the empty list and the empty working date all leave no label behind.